Decoding a JPEG today yields only its pixels. Apart from the orientation used to turn the picture upright, everything else the file carries is thrown away inside the decoder. That includes its colour profile and other metadata. As a result, the viewer cannot show the picture in its intended colours, and a conversion cannot carry the metadata over into the file it writes. Callers that open a JPEG, whether from memory or from a file, should be able to ask for the picture's metadata and get it back alongside the image. Callers that don't ask should see no change.

Right now `ReadPicture` calls `OrientationOf(info)` to learn the orientation, hands it to the `UprightBuilder`, and uses it to decide whether the `RowWatcher` sees rows. Nothing else about the file's metadata leaves that function. `Decode`, `DecodeJpeg` and `DecodeJpegFile` return only an optional `RasterImage`. Code higher up already expects more. The picture cache now takes its display profile from the metadata's `icc`, and the PNG decoder already fills a `PictureMetadata`. So the JPEG path is the gap: without it a JPEG opens with an empty profile.

I'll read the whole metadata in one place with `ReadJpegMetadata(info)` and take the orientation from its `orientation` field. That avoids reading the orientation separately. The call has to come after the header is read, at the point where `OrientationOf` sits now, so that the saved markers are available. I'm assuming the reader is set up to keep the markers that `ReadJpegMetadata` needs, probably including APP2 for the ICC profile. That still needs a look in the reader's start code.

`ReadPicture` lives under a `setjmp`, and its comment says only trivially destructible locals may live there. `PictureMetadata` holds vectors and strings, so it can't be a local there. I'll let `Decode` own it and pass it into `ReadPicture` by reference, the same way the builder and scratch are already handled. A jump can then only leave a partly filled object owned by the caller, and the caller discards it on failure. Only after a successful read does `Decode` move it into the caller's pointer. On failure the caller's metadata is left untouched. The picture cache resets its own copy before decoding anyway. When no metadata pointer is given, the work is done and simply dropped. That is cheap and keeps a single code path.

The public entry points gain a trailing `PictureMetadata*`. The headers need matching declarations, probably defaulting to null so existing callers still compile. The row-by-row converter is being reshaped separately to split out `StartInput` and write markers. It no longer refuses non-upright pictures in the lines I can see; the orientation check is dropped from the input start, so I should confirm how it now handles turned pictures. `DecodePictureFile` must forward the pointer to `DecodeJpegFile`. I need to check that it does.

Tests should cover three things. A JPEG with an embedded ICC profile should yield that profile's bytes in the metadata. A JPEG with an orientation other than 1 should come out turned just as before, with the metadata reporting the same orientation. A truncated or rejected JPEG should return no image and leave a supplied metadata object unchanged. Decoding with a null pointer should still give the same pixels as before.